Reading a companion port at an offset or width that holds nothing should report all ones at that width. A 4-byte read of such an offset currently has no well-defined result, so it can differ between compilers and machines. The expected answer should be pinned down by tests.

In CompanionPorts::PortRead, any offset and width pair that matches no register falls through to a catch-all that builds the "nothing there" value as (1u << (8 * width)) - 1. For widths 1 and 2 that gives 0xFF and 0xFFFF. For width 4 the shift is 32 on a 32-bit unsigned, which is undefined behaviour in C++. On many targets the shift count is masked, so the expression likely yields 0 rather than 0xFFFFFFFF. I will special-case width 4 and above to return 0xFFFFFFFFu and keep the shift for narrower widths. I could switch to a 64-bit shift and truncate, but the explicit branch reads more plainly and still covers any width larger than 4 without overflowing.

The existing test only exercised the known registers plus an empty version read. I will add three checks under one comment. A 4-byte read of kLauncherExit must give 0xFFFFFFFF, the case the shift got wrong. A 2-byte read of kLauncherHangs must give 0xFFFF. An unrelated offset 7 read at width 1 must give 0xFF. These cover a wrong width on a real register and an unused offset.